A new Velmora game still stops at once with "Scene 9000 is not available in this build", so the opening intro never plays. The intro chain's first scene should be a real, playable scene. When its archive is missing from the game folder, the run should end with a reading failure instead.

Right now the run test writes game data without the intro archive and expects the start to fail with kNotAvailable. The message names scene 9000 as not available in this build, and the launch test expects that same text. That message is a stub: the first scene of the intro chain, and probably the scenes that follow it to the end, are not registered in the scene table. Once 9000 is real, the honest failure for a folder with no intro data is that RESOURCE.I00 cannot be read. The result code should then be kReadingFailed, with a warning "Failed to read RESOURCE.I00 header".

I should check the exact description text against what the engine really reports, so I only assert the code and the warning, and print warnings.all() when the check fails. The launch case in the other test changes to the header warning and "quarnel: Reading data failed". The cut-scene fixtures for 9130, 9140 and 9150 move into a shared header so that the new 9090 chain tests can reuse them.